The options dialog gives no way to choose what happens to a file's subtitle streams or extra audio tracks. I want two settings: Subtitles (Keep / Leave out) and Audio tracks (All / Default only). They should persist in the settings file and in presets, like Deinterlace, and fall back to the first entry when missing.

Right now readStoredSettings reads the five ordered values through readInOrder, then reads filesAtOnce and deinterlace on their own with readInteger. Their results land in optional fields, so a missing key does not break the failed-read rule. writeStoredSettings chains writeInteger calls with && in a fixed order, ending with Deinterlace, then flushes. The new subtitles and audioTracks values should go the same way as deinterlace. That means they are read separately after it and never join readInOrder, so an older settings file without these keys still counts as complete and keeps its five values. Their writes go after Deinterlace, so a refused write ends the series before them.

SettingsValues gets the two ints with default 0, and StoredSettings gets the two optionals. Presets gain the same two fields. The dialog needs a "Stream Options" group with the two combos. Tests should pin down the write order ending Deinterlace, Subtitles, AudioTracks, a key count of nine in a fresh file, and defaults of zero.